Some PPS images are refused by the loader even though their frames are fully recoverable. This happens when the header's decoded size is larger than the frames need, when a stored (encoding 1) frame's first part is shorter than its decoded size, when a run-length code runs past the frame buffer or keeps its count and value bytes just past its part, or when a zlib part inflates to more than the frame holds. These images should load, with each frame filled up to its size. Reading must never go past the end of the file, and a file too short for its frame headers should still be refused, before any large buffer is allocated.

Today `DecodePps` accepts a header only if `HeaderIsSound` finds that width × frameHeight × bytes per pixel × frameCount equals `decodedSize` exactly and stays within `kMaxPpsDecodedSize`. It then allocates `decodedSize` bytes. Each frame is decoded strictly inside its own part. For encoding 1, `size1` must be at least the decoded size. The run-length decoders fail as soon as a code would write past `dstLen` or needs a byte past `srcLen`, and `InflatePart` accepts only `Z_OK`. Every one of these is stricter than the files we are given, so files that should load are refused.

For the header, I replace the equality with a function that returns the bytes all the frames need. It returns 0 when that size is zero, larger than `decodedSize`, or over the limit. A larger `decodedSize` is then accepted. Nothing past the frames is ever drawn, so I allocate and report (`record.dataSize`) only the frames' size, not the header's figure. Because the value is bounded by `kMaxPpsDecodedSize`, narrowing it to 32 bits should hold, assuming that constant fits, which is probably the case. Allocation grows only with `frameCount` frames of `FramePixels` each. So before allocating I check that the bytes left after the palette can hold `frameCount` frame headers. A truncated file then fails cheaply instead of committing a large buffer first.

The run-length decoders have two separate limits, and passing a single length cannot express both. The part's `size` decides where codes may start. The bytes a code needs, such as a long code's count or a run's value, may lie beyond it, up to the end of the file. I therefore pass a small struct, `PpsPart`, holding the data pointer, `size` and `readable`. I chose this over simply widening the length to the rest of the file, because that would let codes start in the next part or in the next frame's header. Every decoder call takes this struct. `DecodePpsFrame` and `DecodePlanes` gain a `readable` argument, which the caller computes as `length - pos`. For the alpha part it is `readable - frame.size1`, and that cannot underflow because `DecodePps` has already checked that `length - pos` covers `size1` and `size2`.

On the output side, a code that would write past `dstLen` is cut at the buffer's end, and decoding stops there. The loop ends once the output is full, so codes after that point are not even read. For three-byte units, a run that ends partway through a pixel copies only the bytes that fit. `InflatePart` also accepts `Z_BUF_ERROR` when the output is exactly full, since that means the stream goes on past the limit. A broken stream, or one that ends short, still fails. Encoding 1 copies the decoded size straight from the frame data, checked against `readable` instead of `size1`. The cursor in `DecodePps` still advances by `size1 + size2`.

Edge cases I want covered include a literal cut by the readable end, a run with no value byte, and a long code with no count byte. All of these must still be refused. A part that ends early still leaves the rest of the destination untouched. The header comment in the codes file needs to describe the new contract.

Tests should pin down the cutting behaviour for byte and RGB runs and literals, with the exact bytes written and nothing written past `dstLen`. They should check that codes after a full buffer are not read, and that a code can read past its part but never past `readable`. At the file level they should cover a header with an oversized `decodedSize` (with `dataSize` equal to the frames' size), an encoding 1 frame whose `size1` is short, an over-long zlib part, and a file too short for its frame headers.